The constructor initializer lists for TAppendStream and its nested TBuffer are wrapped inconsistently with the project's formatter output. They should be reflowed to match the formatter, so later formatting runs leave the file alone and real changes are not hidden in whitespace noise.

The TBuffer constructor splits its initializer list, with m_path(path) on its own line, even though the two initializers fit on one line next to the OpenAt call. The TAppendStream constructor does the reverse: its signature and initializer list sit on one long line that probably runs past the column limit. Both are layout problems only. Nothing about how the file descriptor is opened, the open flags, the error thrown when the descriptor is not open, or the setp call on m_data needs to change.

I will reflow to what the formatter produces. TBuffer's initializers are joined onto one line. TAppendStream's initializer list is broken onto its own continuation line after the signature. I am not changing the formatter configuration, because that would touch many other files. No behavior changes, so no new test is needed; the existing tests and a formatter check should pass unchanged.